The kept folder listings still cost a filesystem query per folder on every walk. Even when nothing in the picture tree has changed, each walk stamps every folder it enters just to confirm its listing is still good. On a large tree walked position by position, that is a lot of wasted work. On a fixed local disk, where watching costs the user nothing, a warm walk over an unchanged tree should check only the top folder. Any addition, removal or rename anywhere below must still show up at the next walk. Removable, network and CD drives must behave as today.

Today `CachedWalk::Walk` calls `source_.Stamp` on every folder it enters. It lists the folder again unless its stamp is settled and equal to the one kept. So a warm walk lists nothing, but it still stamps every folder it enters once per walk. It also descends into every sub-folder before the wanted position, even when that sub-folder's pictures were counted on the previous walk. The stamps are the cost I want gone. The platform layer now offers `WatchFolderTree`, which returns a `FolderWatch` only where watching is cheap and reliable. The cache should hold one and trust it.

The plan is for the cache to own the watch and count its armings in `armed_`. Each folder records in `watched` the arming under which it was last listed or checked. Before every walk I arm the watch, or re-arm it if `Changed()` reports something. A re-arm bumps the counter, so every folder has to be checked by its stamp once more. Arming comes before any stamp it vouches for, so that no change can fall between the two unreported. When a new watch is first made, I also start from an empty root. This is needed under Wine, where a sub-tree notification reaches only folders opened after arming. After that, a covered folder whose `watched` equals the current arming is taken as unchanged without being asked. Folders below a link or mount point (`stamp->link`) are not covered. Neither is any folder that `Include` refuses. Those keep the stamp rule.

The top folder is the one exception: I stamp it on every walk, after arming. A watch only vouches for the folder it holds open. If the path now leads elsewhere, the stamp's id differs from `Top()`. In that case I drop the watch, re-arm once and compare again. If it still differs, or the stamp fails, the walk goes on without a watch. Changing the top folder also drops the old watch before the new root is made.

A second gain comes cheaply. When every folder beneath a sub-folder is vouched for under the current arming, I record the sub-folder's picture count and last picture, with `countedWhile` marking the arming. The next walk can add that count in one step instead of descending. It may do so only when the position lies strictly beyond the sub-tree, so it must never skip the folder where the position is reached. A sub-tree counts as whole only if it was walked to the end without reaching the position. `countedWhile` is cleared on entry, so a walk that stops early leaves nothing stale behind. I also keep the current path in one member string, `path_`, rather than building a string per call.

One subtlety concerns unsettled stamps. Before, a stamp was kept only if settled. Under the watch, even a listing made with an unsettled stamp is fine once it is vouched for, so I now keep the stamp whenever the listing succeeded. The equality test still demands that the kept stamp be settled. A one-off `PictureSearch` with a fresh cache gets `CatalogueCache(false)`, since arming a watch for one walk is waste. The file-system source becomes a static `SystemFolders()` so that its watch factory is shared. The process-wide cache then keeps its watch until exit or until the folder changes. The header comment has to describe all of this.

The on-disk test should run both with and without the watch. It should have the counting source give the real watch and wait for the watch to report each change. It should assert that warm walks list nothing. With the watch, ten walks should stamp exactly ten times, once for the top each walk. Without it, the stamp count should be well above that. Results must always match a fresh walk after adds, removals and renames.